In the register table, a changed value is highlighted, but the highlight behaviour is not pinned down. Each changed cell should stay highlighted for its own fixed time, counted from when that value changed. A highlight that ends should be announced to the view so the colour actually disappears on screen, while a later highlight keeps showing until its own time runs out. Separately, a definition asking for more than 125 registers should be refused with a message naming the allowed 1-125 range. The tests also repeat the same CRC-appending helper in several files; they should share one.

The highlight test now only checks that an unchanged row stays dark and that a changed row lights up and, within three seconds, goes dark again. It polls the model's BackgroundRole data directly, so it cannot tell whether the model ever tells a view that the colour has gone. It also cannot tell whether one shared timer clears every highlight at once. A view redraws on dataChanged, not by polling. So a highlight that ends without a notification with BackgroundRole could stay painted on screen. And if a later change is cut short by an earlier one's timer, the user loses the cue for the newer value. I want the test to catch both.

The scenario I plan has two changes. The first reply changes row 1 only. I wait about two thirds of the model's highlight time, then send a second reply that changes row 0 (FF FE becomes FF FF). Row 1's highlight should end about one third of a highlight later. At that point I expect at least one dataChanged carrying BackgroundRole, row 1 dark, and row 0 still lit. Later a second notification should arrive and row 0 should go dark. I count notifications with a connection to dataChanged, filtered on the role. The timeout for the first fade is two thirds of the highlight time, measured from the second reply, which leaves slack past its expected moment. I also keep the check that an unchanged row is never lit. Tying the waits to the model's own highlight constant, not fixed milliseconds, keeps the test right if that duration is tuned. Whether the model already uses per-row expiry and emits the signal still needs a look. If not, the model has to keep an expiry time per row and emit dataChanged for each row as it fades.

Next is the count limit. An FC4 definition with a count of 126 should be refused by addDefinition, and the error text should contain "1-125". The other tables check already has an error string at hand, so I can add this case beside the duplicate-definition refusal. I only check that the message contains the range, not its full wording. The validation itself probably lives in the tables or definition code and needs checking there.

The local withCrc in this file takes a QByteArray and appends TaviHelper::crc16ModbusBytes. Other test files are dropping their own copies and their tavihelper include too. So I want a single withCrc in the shared test support that takes hex text and returns the frame with its CRC. Call sites then shrink to withCrc("01 03 00 00 00 0A"), and this file no longer needs tavihelper.h. I must make sure every remaining call passes text, not bytes from hexBytes.

The write-request data table becomes a small row lambda, in the same style as the other test files. The frame column turns into a QString, with an empty string meaning the write is refused. The test function then fetches a QString and passes qPrintable(frame) to withCrc. The check stays the same: the frame matches, and the error is empty exactly when a frame is expected.

Edge cases worth keeping in mind: the first fade must be reported while a second highlight is still live, not only after every highlight is gone. A row that changes again should restart its own timer. And the test must not rely on any fade arriving before its expected moment, because timers on a busy test machine run late, not early.